Zooming out of fit-to-window should keep the scale the fitted picture actually showed. Today that scale is a value that painting writes into the plot settings. Painting or printing should not change the settings, and the fitted scale should come from the picture itself.

This test checks that leaving fit-to-window by zooming starts from the fitted scale. Right now it fakes that by setting ps.ScaleInUse to 3000 before ID_UP, copying what a paint used to leave behind. I am moving painting into a prepare step and a separate draw step. After that, Zoom and ZoomAbout will read the scale from view.CurrentLayout(), not from a settings field. Printing will go through DrawPage, which leaves the on-screen state alone. So setting the field by hand no longer has any effect, and the test has to produce the fitted scale the real way.

In the test I will fill a small coded volume on a Z plane, with steps of 3 in X and Y. Then I call OnDraw on a RecordingSurface whose client is 800 wide, so the fitted layout comes out at 1/3000. The paint goes inside a temporary directory with a scoped working directory, because drawing probably touches files relative to the cwd. The test should still check that ID_UP clears FitToWindow and moves ScaleDenominator one step to 2000.